Every window in the app handles WM_PAINT with its own BeginPaint/EndPaint boilerplate. The reader view goes further: it builds its own off-screen bitmap inside its drawing routine so scrolling does not flicker. That mixes the reader's layout drawing with buffer bookkeeping (creating the memory DC and bitmap, guarding against an empty client area, blitting the dirty area, cleaning up), and no other window can reuse it. I want painting plumbing, buffered or not, to live in one shared place. The reader should just draw its page, and scrolling must stay flicker-free as it is today.

Today ReaderView::Paint does two jobs. It creates a compatible memory DC and a bitmap sized to the client rectangle, using std::max with 1 on each side so a collapsed window still gets a valid bitmap. It selects the bitmap, fills the background white, and draws the pieces, the rules, the banner and the banner link into that memory DC. Then it BitBlts only the dirty rectangle to the real DC and unwinds the font, the bitmap, the brushes and the DC. Handle wraps this in a hand-written BeginPaint/EndPaint and passes ps.rcPaint as the dirty rectangle. WM_ERASEBKGND returns 1, so the background is never erased separately.

Nothing here is specific to the reader except the drawing itself. Other windows (the about box, the picker, the config dialog's sample) repeat the same BeginPaint/EndPaint pattern. Those I'm moving onto a shared PaintWindow helper in a new winkit/Paint_win.h. The reader needs the buffered variant, so the same header should offer PaintWindowBuffered, which does the memory-DC dance and then calls back with a DC and the dirty rectangle. I prefer the callback form over a small RAII paint object. It keeps each WM_PAINT case to one line, and the helper decides the order of buffer creation, drawing, blit and teardown, so no caller can get it wrong.

After the move, Paint is plain drawing on whatever DC it receives. It still fills the whole client rectangle white and uses client coordinates. It still skips pieces outside dirty.top and dirty.bottom and draws the banner last so it sits on top of scrolled content. The font it selects is still restored to oldFont, and the three brushes it creates are still deleted. What it no longer owns is the bitmap and memory DC. This only works if the buffered helper keeps the same contract. The buffer DC must map one to one onto client coordinates. The helper must pass ps.rcPaint through unchanged as the dirty rectangle and copy back at least that area. It must also keep the minimum-of-1 guard for a zero-height or zero-width client. I need to confirm all three in the helper rather than assume them.

SetBkMode and SetTextColor now change the DC handed in rather than a private one. With the buffered helper that DC is temporary and thrown away, so leftover state does not matter. It would matter if Paint were ever called directly on a screen DC. I should check whether anything other than WM_PAINT calls ReaderView::Paint. If something does, it would now draw unbuffered, and I'd want it routed through the helper too. The comment about flicker moves from Paint to the WM_PAINT case, where the buffering now happens. WM_ERASEBKGND must keep returning 1, or the erase would reintroduce flicker.

Beyond this file, the other windows switch to PaintWindow, and each needs the new include. The callers that ignore the rectangle just take a RECT they don't use. Any header or build listing for the new winkit files needs updating too.

For testing I'd scroll the reader quickly and confirm there is no flicker and the banner stays fixed over the page. I'd invalidate a small region to check that only that area updates and that its content matches a full repaint. I'd shrink the window to zero height to be sure painting does not fail. I'd also watch GDI object counts across many repaints to confirm the helper and Paint together leak no bitmaps, DCs or brushes.